When the built-in synthesiser plays through FluidSynth's own audio drivers, the fall-back used where our own PulseAudio stream is not in use, the output device stays open and busy even when nothing is playing. It should close after a stretch of silence and open again as soon as the next MIDI message arrives, the same as the rest of the output path does.

Right now startSink in the FluidSynth output takes the settings, the renderer as an AudioSource, and the sample rate. It checks whether PulseAudio and JACK servers run, and passes the resulting audioDriverOrder to FluidSynthDriverSink::start. The engine already owns a SynthWorker, and the renderer is built with engine->worker. The driver sink never hears about that worker, though, so it has nothing to coordinate with when it wants to go to sleep in silence or be woken by a message. To fix that I make FluidSynthDriverSink::start take the worker too. startSink has to accept it as well and pass it on, and open() passes engine->worker. The order, the server checks and the null-sink early return stay as they are. I probably also need to look at how the PulseAudio branch gets its worker.

The sleeping itself lives in the driver sink and is out of this file's scope. The test should drive a real driver, such as ALSA's null device, which swallows frames fast. It should wait for the sink to report asleep after silence, then send a note and wake the sink. The renderer's work should then drain, proving the note played. After the note fades the sink should be asleep again, with at least two sleeps counted.